SOAP averaged rows (inner or outer average) differ bitwise depending on how many threads compute them and on whether a structure is computed alone or inside a batch. Cancellation without parallel atoms only skips atoms instead of raising CancelledError. Averages should be bitwise reproducible, and every cancellation should raise.

Right now compute_soap_structure, when parallel_atoms is set, spreads the atoms over num_threads. ThreadSums holds one partial sum per thread, and reduce_thread_sums adds those partials in thread order. Because of that, the order of the floating-point additions depends on the thread count, so an averaged row comes out slightly different when the threads change, or when the structure runs on the calling thread inside a batch. The fix is to sum in fixed chunks of atoms and add the chunks' partials in chunk order. The chunking depends only on the atom count and the row width, so the sum is the same for any schedule. I bound the number of chunks so the buffer of partials stays small, and I keep each chunk's stride a whole number of cache lines so no two chunks share a line.

For cancellation, the serial path should raise CancelledError like the parallel path instead of quietly skipping atoms. expand_soap_density now takes a control, so a single atom with many neighbours can stop partway. The header comment needs updating to say both of these. Tests should check that the averaged rows are bitwise equal for 1 thread and for many, alone and batched, and that cancelling raises on both paths.